Class names across the core and GUI still carry the old "T" prefix (the packer, the content holder and its global pointer, the library, testing and training forms, the viewers, the navigator frame). They read oddly next to the project's other names and should lose the prefix, with the global content pointer named in the project's usual style. Users must notice nothing: their settings files from earlier versions, such as the saved height of the library tree, must still be read after upgrading, under the section names those files already use. The tests should be updated and should guard that compatibility.

The library GUI test builds a package with `TPacker::pack`, opens it in a `TGlobal` held by the fixture, and points the global `Global` at it so the forms can reach the content. Every test then constructs `TMainLibForm`, `TDocViewerWindow` or `TPDFViewerWindow` directly. `treeHeightIsKept` shows a form, sets the splitter to 333 and 300, lets the form go out of scope, then opens a second form and expects the first pane back at 333. So the form saves its layout when it closes and restores it when it opens.

Dropping the prefix is a mechanical rename, but it reaches further than the headers. The fixture has to move to `Packer::pack`, `Content` and `g_content`, and the include paths change with the headers. The same edits land in the confinement test, which uses the training, testing and library forms plus `NavigatorFrame`, and in the learning test, which uses `TestingProcess`, `ProcessStep`, `AbstractForm::setModalHook` and the result and report windows. The production sources and the build files need the same treatment, and I still have to go through those one by one.

The part that is not mechanical is persistence. Window state is probably stored in a section named after the form's class. If that name comes from the class, for example from its meta-object, renaming `TMainLibForm` would quietly move everything to a `MainLibForm` section. Saved splitter sizes and geometry from earlier versions would then be ignored. The round-trip test would still pass, because it writes and reads under whatever name the current build uses. So I need to check how the section name is produced and keep the old one explicitly.

Keeping the old section name seems better than migrating files on load. A migration adds code that copies and deletes sections. It would also leave a user who goes back to an older build with stale settings, and it would have to cover every form. Writing under the name the files already use needs no conversion and keeps old and new builds compatible. The cost is that the section name no longer matches the class name, so I'll leave a short comment saying why. The other forms, such as the testing, training and result windows, probably persist state the same way and need the same care, even though this test only looks at the library form.

The test should pin the behaviour, not just the round trip. After the first form closes, `treeHeightIsKept` will load the settings file named by `AbstractForm::SettingsFileName()` with the project's ini reader. It will then assert that the "TMainLibForm" section has keys and that no "MainLibForm" section exists. Only after that does it open the second form and wait for 333. If someone later lets the name follow the class again, this fails even though the restore still works.

Some edge cases need a look. The first form must really have written its settings by the time it is destroyed, or the key check reads an empty file. The scope block around it already guarantees destruction before the read. `init` clears records before each test, and I need to confirm it doesn't wipe the settings file. The rest of the behaviour under test stays as it is: the category captions, the card title breaking at "--", fast find expanding a collapsed folder, bookmarks in HTML and PDF, and the `ZarvicError` for a broken PDF. Those assertions should pass unchanged once the names are updated.